The mixer's tests are registered under suites named AudioMixerClipTest, AudioMixerLimiter, AudioMixerVoices, AudioMixerStealTest and AudioMixerThreads. Those names don't say which part of the audio code they cover, and they don't sort or filter together with the rest of the suite that belongs to it. I want every mixer suite in this file to carry the same prefix, PortAudioMixer, so that one gtest filter selects exactly these tests and the report groups them. None of the tests' behaviour, parameters or expectations should change. Only how they are named.

The file tests AudioMixer in five groups. There is a parameterized clip-writing suite, AudioMixerClipTest, instantiated as Clips. There are three plain suites: AudioMixerLimiter, AudioMixerVoices and AudioMixerThreads. There is also a parameterized voice-stealing suite, AudioMixerStealTest, instantiated as Voices. Each suite name is just the class under test plus a topic. Nothing ties them to the backend they exercise, and they don't share a prefix that fits with how the other audio tests are being arranged. The same effort is already retitling SoundFilesTest's MusicLoopsWithoutAClick to MusicStartsOnNearSilence and handing the loop-seam check to LoaderAudioTest. Test names are probably being lined up so that each suite says clearly what it owns, and this file should follow the same scheme.

I'll give every suite the PortAudioMixer prefix. That makes PortAudioMixerClipTest, PortAudioMixerLimiter, PortAudioMixerVoices, PortAudioMixerStealTest and PortAudioMixerThreads. A single filter of PortAudioMixer* then picks up all of them and nothing else. I'm keeping the topic part of each name, Clip, Limiter, Voices, Steal and Threads, because the topics already separate the groups well. The test names themselves stay as they are, for example WritesTheClipFrameByFrameAfterTheLookaheadThenSilence and FiftyExplosionsInOneStepNeverPassFullScale. The code under test is still called AudioMixer, and the bodies keep constructing AudioMixer, calling GetVoice and reading AudioMixer::FadeFrames. Only the registration names change.

Another option would be to move everything into one suite with longer test names. I'd rather not. The parameterized suites need fixture classes of their own, and fixture classes can't share a suite name with plain TEST suites, so merging would mean reshuffling fixtures for no gain. Renaming the existing names one for one keeps the split between parameterized and plain suites intact.

The parameterized suites need care in three places each. The fixture class declaration, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P that names it must all carry the new name. If any of them is missed, the build fails or the instantiation refers to a fixture that doesn't exist. The instance prefixes Clips and Voices stay as they are, and so do the name generator that returns info.param.name and the PrintTo overloads for MixCase and StealCase. Full test names therefore still end in the case names, such as MonoOnceEndingMidBuffer or NothingStealsMusic. AudioMixerVoices appears twice, on ElevenLoopsTakeTheTenVoicesAndDropTheEleventh and on StopFadesOnlyTheLowestNumberedVoiceWithoutAClick. Both must become PortAudioMixerVoices, or the group splits in two. AudioMixerLimiter is likewise on three tests, and all three must move together.

Outside this file, anything that filters or lists tests by the old names needs checking. Scripts, CI filters, disabled-test lists or documentation that mention AudioMixer*, AudioMixerLimiter and the others would quietly run nothing after the rename. I still need to search the project for those strings. Filters written as *AudioMixer* will still match, but exact-prefix filters won't.

Because this is only a rename, no new test is needed. The check is that the suite still builds and runs the same tests, now listed under the new names. Every Clips and Voices case should still be enumerated, and the limiter, voice and thread tests should pass unchanged. Comparing test counts before and after is the simplest way to confirm that no case was dropped in the rename.